Tests that wait for background work or a condition each pass their own deadline to MainQueue::runMainUntil or BackgroundWork::settleMain. The values differ from test to test (10, 30, 60 seconds). The waits should use one shared, consistent way and limit, so that changing the timeout policy means touching a single place.

In this feed-back test, a post to a misbehaving host is awaited with MainQueue::runMainUntil on done with a limit of 60. The settle after releasing a stalled host uses BackgroundWork::settleMain(60). Other test files make the same calls with 10, 30 or 60. The numbers are scattered literals, which makes the budget hard to reason about and easy to drift. I'll add a small support header with waitUntil(predicate) and waitSettled(), both owning the default limit. I'll replace the direct calls here, and in the request-limits, pick-coord, go-home and store tests, rather than giving each file its own constant.

Behaviour must stay the same otherwise. Each helper still returns a bool that the ASSERT_TRUE checks, and the predicate is the same done->load(). The stall case still calls releaseOne before settling. I'll keep the "the post did not end" message. Whatever limit the helpers use, it should be long enough for the slow hostile-host cases that used 60 here.